The scene tests' hold hook is described only as another program keeping the file open for the run. We also want scenes where the running thread lacks a right (a permission or capability) for the whole run. The hook's documentation should admit both kinds of hold.

Holding is a shared_ptr<void>, and Holder is a function that takes the TTempDir and returns one. The comment above them, and the one on TSceneCase::Hold, say the hold is always "another program" holding the file open from before the run to its end. The type never assumed that. Any RAII token whose lifetime spans the run fits, including one that drops a right on the current thread and restores it when released. I'd rather widen the wording than add a second hook field, since the mechanism is identical and one field keeps every scene uniform.

The comments should state the two meanings: the file held open by another program, or the thread lacking a right. The field comment should keep only the timing, "from before the run to its end". Holders that drop a thread's right will probably be added alongside this. Scenes built on them should pin down that the right is missing during the run, checked through the existing checks and messages, and restored afterwards so later cases are unaffected.